There is no test showing that a contact decoded from a server contact record gets its fields from the server's key names. In particular, the phone must not pick up the conversation id, and the pinyin search keys must be computed from the name. This mapping needs a test to guard it.

The contact list tests already check that setting a nickname recomputes mSearchPinYin and mSearchPinYinHead. Nothing yet drives KLContactItem::jsonMapping() with the keys the server actually sends: customer_uid, cs_id, phone and c_name. If that mapping gets a key wrong, contacts come back with empty ids, or with a phone that holds the conversation id. Both are easy to miss in review. I'm testing the mapping directly rather than going through a network or database round trip, because the mapping is the piece at risk and this keeps the test small.

The test applies the mapping to a fnd::Json object and checks four things. customer_uid should become contactId. cs_id should become groupId. phone should keep its own value, a number that is clearly not 9, the cs_id. A Chinese c_name should produce the full pinyin "zhangsan" and the initials "zs", which shows that the search keys are recomputed when the name arrives through JSON too. The file needs to include foundation/Json.h. The rest of the fixture stays as it is.